Waiting on the orchestrator's event channel only accepts a steady_clock deadline, so the loop cannot wait on the injected clock, and tests poll in a busy loop. The wait should end on the next event or when a clock timer fires, so tests can drive time directly.

Today `EventReceiver::receive_until` takes a `std::chrono::steady_clock` time point. The test `FakeClock` fakes its own `wait` by polling `try_receive` and waiting on `receive_until` in 2 ms slices until its manual time reaches the deadline. I want a second overload that takes a `store::Timer&`. It registers `OnFire` to wake the channel, then loops: it returns a received event first, and reports Timeout only once `timer.Fired()`. The callback holds only a weak_ptr to `ChannelCore`, so a timer that outlives the channel's core does nothing. A late timer from an earlier wait only causes a harmless wake. Once `senders_gone` is set, I drain one last time with a zero deadline, then return Closed. Whether `OnFire` on an already-fired timer still runs the callback needs a look.

A timer is created per wait. Dropped timers then pile up in `TimerThread`'s queue, so it needs pruning. Tests should pin down these cases:
- A queued event beats a fired timer.
- Timeout comes only after `ManualClock::Set` passes the deadline.
- Closed is returned after the senders drop.
- A stale timer from a previous wait yields no spurious timeout.